Two graphics test files each declare their own copy of TPictureHolder, a small component with a published Picture, so that forms holding a picture can be streamed in tests. The copies are near-identical and can drift apart. Tests that need this holder should share one definition alongside the other form-streaming test components.

In this test file, TPictureHolder lives in the anonymous namespace. It owns a unique_ptr<TPicture> created inline, exposes it through Picture(), and registers a single rtti::Object "Picture" property in StaticClass. The JPEG end-to-end test has its own copy. That copy defines StaticClass outside the anonymous namespace and uses a C alias. Keeping two versions means each fix has to be made twice. The shared header for test components already holds TTestForm, TTestWidget and the other streaming helpers, so that is the natural place for it.

I plan to declare the class in that header, which now pulls in <memory> and Picture.h. The constructor, the destructor and StaticClass will be defined in the support source. Moving the destructor out of line keeps unique_ptr destruction in one translation unit. Here I only need to delete the local class and include TestComponents.h. The JPEG file gets the same cleanup. The existing reader/writer streaming tests should still pass unchanged, and the class name should still be "TPictureHolder" with its Picture property. RegisterTestComponents does not register it, so any test that looks it up by name probably still registers it itself; I should check that.